The one-line stub definitions of the passive-port methods on TFtpServer (range start, range size, taking a port, releasing a port) are hard to read. They do not match the multi-line brace style the project wants. Reformat them so each body sits on its own lines, with no change in behaviour.

These stubs in the ftp namespace are trivial. SetPasvPortRangeStart stores the value in pasvPortRangeStart_. SetPasvPortRangeSize fills pasvPortInUse_ with that many zeros. TakePasvPort always returns "0". ReleasePasvPort clears Client.PassiveMode. Each is packed onto a single line, which makes them hard to scan and set breakpoints on, and probably trips the project's formatter. I want each body expanded onto its own lines with the opening brace on the signature line. The logic stays exactly the same.

I am leaving the empty-bodied neighbours alone, which are PrepareReceiveConnection, PrepareSendConnection and DiscardPassiveConnection. They have nothing to split, and the one-line form reads fine for an empty body. No callers or headers need to change, because the signatures are untouched. Since this is purely cosmetic, no new test is needed. Existing tests that rely on TakePasvPort returning "0", or on ReleasePasvPort clearing PassiveMode, should still pass.